The control channel misbehaves with sinks that list many items. Bit 15 of a value request's item number is the write flag. An item whose id has that bit set can't be read: asking for it would write another item instead. Today, listing such a sink, calling update, or setting the volume can all send those requests, and the first item that gets no sensible answer aborts update. Those items should be skipped, and a warning logged when a sink lists them. Separately, the open-failure log reports a meaningless error code and should report the real cause.

The item loop in listSink runs a 32-bit counter from 1 up to the count the sink reports and casts each value to uint16_t. Any count above the write bit (CONTROL_WRITE) therefore yields item ids with bit 15 set. exchangeItem builds a read or write request straight from item.itemId. So a read of such an id carries the write flag, and what reaches the sink is a write to item id minus 0x8000 with whatever value field a read request holds. update walks every item and returns false on the first failed exchange. setVolume walks the items backwards and writes every CONTROL_VOLUME item. Neither checks the id.

I'll define one bound, CONTROL_WRITE minus one, as the last addressable item. I'll enforce it in exchangeItem itself, so every path is covered even if a new caller appears. update and setVolume also skip such items explicitly. If they relied only on exchangeItem returning false, one unaddressable item would abort the whole update or volume pass. A listed but unaddressable item is not an error of the sink, so it gets a continue, not a failure. listSink logs a warning when the count exceeds the bound but still lists everything. The items stay visible, and the 32-bit counter, whose comment says it lets a count of 65535 end, stays as it is. I could cap the list loop at the bound instead, but that would hide items the sink really has. Whether the list request itself can address ids past the bound still needs a look.

The open failure logs socket.getLastError(). The socket records no error for its own open, so that value is stale or zero. I'll read errno right after the failed open and before close, which can overwrite it. That needs <cerrno>.

Edge cases: an id equal to CONTROL_WRITE - 1 is still usable, and CONTROL_WRITE itself is not. A count exactly at the bound must not warn. Tests should use a fake sink that reports a count past the bound. Listing should produce the warning and keep every item. update should succeed without sending any request for ids above the bound. setVolume on a volume item with such an id should send nothing, and exchangeItem called directly should return false without touching the socket.